The command-line converter only knows two directions, BMP to ANI and ANI to BMP, so `--to` accepts nothing but `ani` or `bmp`. Firmware work needs more. People want a picture as raw RGB565 words or as a C header, optionally big-endian for SPI displays. They want ANI files back out as PNG. They want to feed in PNG, JPEG, GIF or WebP, and to read headerless raw RGB565 files given a width. They also want to choose what transparent pixels become, and to dither down to RGB565. All of this should come from the command line with clear usage errors, help text and examples.

Today `ParseCommandLine` turns `--to` into a `Direction` through `DirectionNamed`, which knows only "ani" and "bmp" and rejects anything else with "--to takes ani or bmp, not '…'". The missing-`--to` error names the same two. The help text describes only that pair and picks source files by the ".bmp" or ".ani" extension. The conversion side now has a table of file formats (`FileFormats()`, `FormatNamed`, `FormatOf`), each with a name, an id, read and write hooks, and a `named_only` mark. So the parser is the piece that keeps users on two formats.

I could widen `Direction` with more values, but that enum is a pair of fixed source/target combinations. It cannot express "any readable source to this target", or a chosen `--from`. Instead I'll keep the chosen formats as pointers in the new `Conversion` inside `Options`, along with the `FormatSettings` for width, byte order, dither and background. `--to` resolves through the table and must have a writer. `--from` must have a reader. The lists in both error messages come from the table, so they stay correct when a format is added. `Direction` still matters for the existing BMP/ANI path, so after parsing I set `AniToBmp` when the target is BMP and otherwise leave the default.

The new values need careful parsing. `--width` accepts only decimal digits, at most six of them, so "5x", a sign or an empty value never reach `std::stol`. The result must then lie in 1 to `kRawMaxSide`, and the message gives that upper bound. `--background` needs exactly six hex digits, split into red, green and blue bytes. `--byte-order` is "little" or "big". `--dither` is a bare switch.

The cross-checks run once every option has been read, so their order on the line doesn't matter. A source marked `named_only` (raw RGB565) with no width is an error that says why: "its files hold no size". A width without such a source is also an error. `--byte-order` is accepted only when the target or the source is rgb565 or c. ANI files are always little-endian, so `--to ani --byte-order big` must fail rather than be silently ignored. `--dither` is refused for BMP and PNG targets, because those hold 24-bit colour and nothing gets reduced to RGB565. That leaves it for ani, rgb565 and c. I need to remember that `conversion.to` defaults to ani when `--to` is not given, so these checks go after the missing-`--to` error.

The help text needs a second usage line and a new description of how files are recognised by their first bytes rather than their names, with the fallbacks: BMP for `--to ani`, ANI for `--to bmp` and for the other targets, 128 pixels a row. It should also say that ANI keeps at most the top-left 255 x 255 pixels, and which extensions a folder picks up. Each new option gets an entry, with the existing ones realigned, and there should be examples for the firmware targets. The conversion code itself probably needs matching work: `LoadSource`/`SaveTarget` going through the format table, and ANI reading that can leave out a trailing partial row.

Tests should pin the exact texts: "--from rgb565 needs --width: its files hold no size", "--width takes a number of pixels from 1 to 32768, not '5x'", and "--byte-order takes little or big, not 'middle'". They should also cover width 0 and 32769, `--width` without `--from rgb565`, `--byte-order` with `--to ani`, and `--dither` with `--to bmp` or `--to png`. Each of these must exit with status 2, print the try-help line, and write no output file.